The log reader trusts whatever file it is handed. A binary file, or a line that never ends, grows the held partial line without limit. Huge sensor numbers or threshold rows with enormous column counts make it allocate wildly or overflow. Reading any such file should stay bounded in memory, while genuine Kelvinor logs read as before.

Today feed() appends every byte after the last newline to pending_. A file with no '\n' therefore makes pending_ as large as the file. digits() accumulates into an int with no length check, so a twenty-digit sensor number overflows. Sensor lines and threshold rows then size the sensors vector from numbers or column counts the file supplies. I will cap the waiting line at a header constant, kLongestLine (1 << 20). When the cap is passed, I clear pending_ and set an overlong_ flag. The rest of that line is then dropped until its newline arrives. If it sat among the rows, it counts as one skipped row, in feed() or in finish().

I could instead keep the long line and reject it only at the newline, but that still holds the whole line in memory. Header numbers get capped at nine digits and at kMostSensors. I expose waitingBytes() so a test can check, while feeding 50 MiB in pieces, that the held bytes never pass the cap. The same test should confirm that the row after the long line still reads and that skippedRows is 1.